When a contract is printed from the command line, the print job does not reach the printer the way it does from the desktop program. Command-line printing should use the same printer output as the desktop, so scripted or batch printing produces real printouts.

Today `Main` checks whether `argv[1]` is a command word. If it is, it calls `prepareConsoleOutput()` and hands over to `runCommandLine`. Nothing connects the command-line print path to the code in `ui/windows/ContractPrinting.h` that drives the printer. The command-line layer probably should not depend on the UI layer directly. So I want the print command to take its printer output as a hook that the entry point fills in. `Main` is the one place that already knows both sides. It already includes `ui/Application.h` and hands off to `runCommandLine`, so it is the natural spot to wire them together.

I will include `cli/PrintCommand.h` and `ui/windows/ContractPrinting.h`, and call `setPrinterOutput(printOnPrinter)` right after `prepareConsoleOutput()` and before `runCommandLine`. That way any command sees the hook. The desktop branch stays as it is. I still need to check what the print command does when no hook is set, for example in tests that run it without a printer. A test should confirm that running the print command goes through the installed output function, and that swapping in a stub captures the job instead of printing.